The overlap-graph fuzz targets each carry their own copy of the same setup. They read the fuzz text once through a seekable string stream and once through a pipe that hands out a few characters at a time, record what each stream left behind, and compare the edge arrays byte for byte. That comparison is written out by hand in more than one place. The harnesses should share this one routine so each target states only what it reads and checks. Then a fix or change to the comparison happens once and cannot drift between targets.

In this target, TIOverlapGraph is read twice. One copy is read from a std::istringstream and one from an std::istream over fuzz::PipeBuffer with a piece size of 1 + data[0] % 64, and each reading's fuzz::LeftBehind string is captured. A file-local SameEdges compares the two edge vectors by size and then by memcmp over size * sizeof(Edge), skipping memcmp when the vector is empty. The mixed-graph target does the same with ReadName2TIPlusInverse and an inline memcmp expression. The duplication is the problem, not a bug.

I'll move the pattern into the shared fuzz header, next to PipeBuffer and LeftBehind. A small struct templated on the graph type holds both graphs and both leftover strings. A function takes the text, the piece size and a callable that reads a stream into a graph, so each target passes a lambda calling its own reader: Read here, ReadName2TIPlusInverse in the other. I'd rather use a callable than a member-function pointer or a per-method overload, because the reader methods differ and a lambda keeps the call site obvious. SameEdges moves into the fuzz namespace as an inline function, which means the header must now include OverlapGraph.h, string.h, sstream and vector. This file then drops its string.h include and anonymous namespace.

The order of operations has to stay the same: read seekable, take its leftover, then build the pipe and read. The empty-vector guard in SameEdges must be kept so memcmp never sees a null data pointer. Local references named blocks and lines keep the later GetEdges checks and the failure messages unchanged. The targets should still build and run over their existing corpora with the same findings.